Several import tests check our CSV import against what psql's own \copy does with the same file. Each one repeats the same block: it builds a \copy command for a table in the test schema with FORMAT csv and HEADER true, starts psql, waits for it to finish, and reads its exit code and standard error. The copies already differ a little in how they read stderr and what they check. I want one shared way to ask "what does psql make of this file, copied into this table" so that every such test asks the same question the same way.

Today at least four tests in the import fixture build the oracle by hand. They create a QProcess, call startPsql with a "-c" argument holding a \copy of schema.table FROM the path WITH (FORMAT csv, HEADER true), sometimes with extra options such as NULL '0', and wait up to 60000 ms. Then they read what they need. Two pass stderr to copyPlace. One asserts the exit code is 0 and prints stderr on failure. One expects a nonzero exit and looks for "unterminated CSV quoted field" in stderr. The command string is duplicated each time, and only the table name and the trailing options change.

My plan is a helper on the fixture, psqlCopy(table, path, options). It returns a small struct holding the exit code and stderr already decoded as UTF-8. The options string is appended after "HEADER true", so callers pass it with its own leading comma, as in ", NULL '0'". An empty default leaves the base command as it is today. I return a struct rather than a bare QString because the tests need different things: some only want the errors, some want the exit code. Giving each one a separate helper would bring the duplication back.

One detail is the wait. The old code used ASSERT_TRUE on waitForFinished. That cannot be used inside a helper that returns a value, because gtest's fatal assertions only work in void functions. I will use EXPECT_TRUE instead. A timeout still fails the test, but the helper carries on and returns whatever exit code and stderr the process has, and the caller's own assertions then decide what happens. The exit code field defaults to -1, so a struct that was never filled in from a finished psql does not pass as success by accident. Decoding stderr with fromUtf8 in one place also means every caller searches and parses the same QString, not a mix of QByteArray and QString.

At the call sites, the copyPlace tests become copyPlace(psqlCopy("copied", path).errors). The NULL-token test keeps its ASSERT_EQ on the exit code. Its failure message now comes from qPrintable on the QString, where before it was toStdString on the raw bytes. The unterminated-quote test checks the exit code and calls contains on the QString. The helper depends on startPsql, schema and QProcess being available in the fixture, which the existing tests already rely on.

This is a refactor, so no new test is needed. What matters is that each changed test still hands psql the same command as before, so the oracle stays the same. In particular, the NULL '0' case must still end in "HEADER true, NULL '0')". I will run the import suite and confirm these tests behave exactly as they did.